Twip-to-device conversions are written out separately in several places: the print page painter, the image canvas, the painter canvas and window layout. Each file does its own arithmetic against kTwipsPerInch. The conversions should live in one shared place so every path converts twips the same way and stays consistent.

PaintSheetOnPage computes a local devicePerTwip from dotsPerInch and kTwipsPerInch. It uses that factor to translate the painter to the sheet's top-left corner and to size the clip rectangle. That is the same conversion PainterCanvas::ToDevice does, and ImageCanvas has a private ToPixels doing it with rounding. The constants and ScreenPixels are moving out of the painter canvas header into a shared units header. Each function should call the shared helper instead of repeating the formula, so I'll replace the local factor with TwipsToDevice for the offset and the clip size. This probably means the file needs the units header included directly, or reaches it through the painter canvas header; I should check which.

The device-unit helper must stay fractional, not rounded like the pixel helper. Otherwise the sheet's placement and clipping on the printer would shift by up to half a device unit. A test should paint a sheet at a known DPI and offset and check that the translation and clip match the previous unrounded values.